The hall board loads its zone table and airport names on its own, while the traffic commands find the shipped zones another way, so the two can disagree about which files they use. The board's table and its line view each rebuild the same rows, and both quietly write into the shared schedule to do it. When a board falls back to GMT, callers learn only that no zone was found, not why: no zone table, an unknown airport, or a zone the time-zone data lacks. I want one shared source for these reference tables and board rows, and a board zone that says why it was chosen.

Today `loadBoardSource` finds the zone table and the airport list itself through a local `firstExisting`, and turns the list into a code-to-name map. The traffic commands reach the shipped zones through `findShippedZones` instead. `boardTableOf` and `boardLines` each intern the ICAO code into the schedule through a `const_cast`, query the board index, and build the table with a name-lookup lambda. The two copies of that lambda are identical. `boardZone` hands back a bare `LocalZone` plus an optional `known` flag, so the reason for a GMT fallback is lost.

The cause is that none of this has a home outside this file. I'll move the file lookup and the name map into a reference-tables unit that both the hall view and the command-line code call. That way one rule picks the files: the given path when one is given and it exists, otherwise, when none is given, the first shipped copy that exists. Row building goes into a board assembly that owns the index and returns the rows together with their table. `boardLines` then reads both from a single `boardOf` call, and the `const_cast` goes away. I could keep the current free functions and just add a reason out-parameter to `boardZone`. That would leave the duplicated row building and the schedule mutation in place, so I'd rather return a value that carries the zone, the matched airport and a reason.

`BoardSource` then holds `reference` and `boards` in place of `zones`, `names` and `index`. Because the assembly points into the traffic's schedule, the struct becomes non-copyable, and the error path resets `boards` before `traffic`. `boardZone` takes a pointer, so the UI can ask before anything has loaded and get a default GMT answer. `AirportDirectory` and `readTrafficPaths` get their zone table from `reference.zoneTableOrNull()`. The small helpers move out as well: `clockText` uses `hourMinuteText`, and the rotation's day labels come from `weekdayName` instead of a local `kDayNames`.

There are edge cases. An unreadable airport list should not throw away a zone table that loaded fine. The reference loader records `namesProblem`, and I copy it into `problem`. A later traffic failure still overwrites `problem`, as it does now. Zone-table read errors still reach the outer catch. `boardOf` with no boards returns an empty table with no rows, and `boardLines` still returns nothing when `traffic` is null, since `boards` is null exactly then. The old code took `departureDay % 7` and `arrivalDay % 7`. `weekdayName` needs a look to confirm it wraps the same way, or the leg labels could break for out-of-range days.

Other code has to follow. The header drops `boardTableOf` in favour of `boardOf` and changes `boardZone`'s signature. Every caller that passed `known` now reads the reason from `ShownZone`. The CLI's `readPaths` takes the reference tables and no longer calls `findShippedZones`. `BoardLine::state` uses the hall view's `BoardStatus`.

Tests should pin down each reason `shownZone` can give: the GMT flag, no zone table, an unknown airport, a zone missing from the time-zone data, and a found zone. They should check that an explicit path that doesn't exist yields nothing rather than a shipped copy. They should check that a bad airport list leaves the zone table loaded and reports the problem. `boardLines` should agree row for row with `boardOf`. Clock text should stay zero-padded "HH:MM", and the rotation labels should still read "daily", a day name, or "week N" followed by the day.